The lifecycle test that forces an upload failure and screenshots the "提示" box no longer matches the wizard. Its second page now asks the user to choose 生成链接 (a link document, whose copy gets uploaded) before the password and protect steps. The test never makes that choice, so the upload it faults is probably never reached and the box it waits for does not appear. The test should walk the current wizard so the failure box shows up reliably again.

Today the helper clicks 下一步 through ClickForWindow and expects the "提示" box. If the box is not there, it retries up to three times, clicking 不设密码 and then 下一步. Nothing in that sequence picks 生成链接 on the second page. The POST to /api/v2/file/upload is faulted to return 500, but without the link choice probably no upload happens. Then the box never shows and the helper returns nothing.

I add the link-document position next to kBoxTitle as kLinkDocX/kLinkDocY (244, 192). The first 下一步 becomes a plain ClickAt, because that click only turns the page and no box can follow it. The retry loop then clicks link document, 不设密码 and 下一步 in that order, still up to three attempts. This keeps the existing tolerance for a click that lands while the page is still turning. Repeating the link click on a retry is harmless, since picking it again leaves the same choice. The test should show, for each window manager, that the box appears, holds still, and gets its screenshot.